The computer player makes three kinds of mistake in shipped scenarios. In the set-up of Hedgerows before Saint-Lo (set-ups 1 and 3), a platoon leader who is garrisoning an objective alone gets moved off to join his squads, and the objective is left with nobody holding it. In Storm Boats on the Roer, infantry that rode in on unarmed boats stays held back with its carriers for the whole battle. Squads sent across open ground to an objective all head for the flag's exact spot, crowd there and stall every turn. All three should stop, and a scenario-play test should catch any of them coming back.

The set-up problem is in PlaceLeaderWithSquads. Any level-one leader outside zone 7 gets taken to the squads he leads. The function never asks which group the leader is in, so a leader who makes up an objective's whole holding group, meaning mode at least kHoldingBase and below kSentBase with a count of one, leaves that group empty. My plan is to check GroupHolding first and return false in that case. I'll still call context.StepMeter() on that path so the meter counts the same work it does on other paths.

The riders come from JoinVehicleGroup. It appends a passenger to whatever group holds its carrier. When the carrier is in the placement group, or in the group of units that cannot take part (an unarmed or immobile boat, for example), the squad gets stuck there for good. Moving the carrier into another group would be wrong, because the carrier really shouldn't advance. The better fix is to send the rider to the nearest free group. That is kFree for an attacker and kDefendingFree for a defender, and "nearest" is measured from each group's reference point. If the side has no such group, I'll create one and append it to the side's list so the rider always has somewhere to go.

The crowding is in ChooseAdvance. When no concealing ground turns up around the objective point, r stays at zero and the destination is the point itself. Every squad then targets the same spot. I'll keep concealment as the first choice, but for infantry I'll add a fallback: start at 20 m and draw outward in 2 m steps until a standable point is found, stopping before 300 m. If nothing standable turns up, r goes back to zero and the code behaves as it does now. This changes the random stream, so seeds that were picked by playing through games can change their outcome. The Ornes arrival seeds and the operation tallies seed both need to be found again. The flag-influence widening in Unit makes that more likely as well, because a side that found nothing near a flag now counts its units out to 120 m.

There is also a separate fault: a vehicle crew that gets out and is given up in RepairVehicles. It joins the operation after the supply step has already handed out zones, so its setupZone is left unset and it freezes where it stands in the next set-up. I'll assign it ZoneOfSide(crew->GetSideIndex()) there, and add a check to the given-up-vehicle test that the crew's setupZone equals its side's zone.

For the new scenario test, I'll wrap AIOperational in a planner that inspects every group after each PlanTurn. It counts holding groups left empty during set-up. It counts infantry on foot that can fight and is still in kPlacement while PlanningRole says it has a role. It also counts sent squads whose ChooseAdvance move lands exactly on a flag, skipping moves toward a friend's waypoint. ChooseAdvance draws random numbers, so the planner saves RandomState before probing and restores it afterward, so that watching doesn't change the game.

The test plays Hedgerows set-ups 1 and 3 for one turn each and Storm Boats seed 5 for fifteen turns. It expects all three fault counts to be zero and more than 40 advances, which shows the third check is actually being exercised. At the end it reinstalls the world's normal planner.